The colour sequence editor ("颜色编辑器") has no way to set the sequence's command interval. The 灯光 control, labelled "命令间隔(ms)", should keep that interval in the .color file's type value. Operators need to set it from the editor. The value should be held to a sensible range, undone and redone along with swatch edits, count toward the unsaved-changes state, and be written back as "type" when the file is saved.

Today ColourSequenceEditor keeps the file's type value in a separate member, m_nType. Load sets it and Save writes it as "type". The undoable state is an ItemRow<COLORBLOCK> holding only the swatches. Nothing can change the type after loading. If I added a setter that only wrote to m_nType, that change would sit outside the edit history. Undo would skip it, and IsModified probably would not notice it.

I'll move the type into the state itself. A small struct derives from ItemRow<COLORBLOCK> and adds an int32 type, and the editor uses that struct as its state parameter for ItemRowEditor. This is probably the least invasive route, because the existing Move, Delete and Append paths keep working on `items` unchanged. Once the type is part of `state_`, history_.Record snapshots it with the swatches. Load then fills `loaded.type` in place of the member, and Save reads `state_.type`.

The new SetType clamps its argument to kMinInterval..kMaxInterval (100 to 999999). If the clamped value equals the current type, it returns false so that no empty undo step is recorded. A file that loads with type 0 keeps that value until it is edited, because clamping happens only in SetType. The test should pin down several things. Setting 5 gives 100. Setting 100 again is a no-op. A value above the range gives 999999. Two undos return to 0 and clear the modified flag. A redo followed by a save writes type=100. The dialog also needs a 灯光 action that asks for the interval and calls SetType.